Our binary .x reader accepts files that the engine's importer would read differently. One case is a number list that runs past the count its object needs. Another is integers written where reals belong. Both should be refused with a reason, so a model that passes validation always loads the same way in the game.

The test of damaged files already covers text-level problems and a truncated binary. The binary side has a gap. A FrameTransformMatrix carrying 17 reals is read by the importer as 16 numbers, and the leftover one is taken as the next token, so the block structure drifts. A matrix written as integer tokens is also read wrongly where reals are expected. The tokenizer now records on each binary number whether it came from an integer token or list (`integer`) and whether more numbers of the same list follow (`lastInList`). That lets the parser refuse both shapes instead of quietly converting them.

For the tests, I build both cases with TextXToBinary from a text frame, so they stay readable. I add them to the DamagedFilesAreRefusedWithAReason table, where each one must be refused with a reason: 17 reals (one trailing 9.0) and 16 integers.